The recovery tab reports how many pictures a scan has saved, but it never shows the pictures themselves. While a scan runs, we want a row of small previews of the most recently saved images across the tab's free space under the scan figures. It should scroll sideways, each picture should carry its file path as a tooltip, and a line under the row should say how many are not shown. The row appears with the first scan. This has to work in both the Qt front end and the Windows front end.

In the Qt window, the main-window base probably now declares four overridable hooks for a thumbnail strip: clearing it, adding the newest item, dropping the oldest item, and setting the "not shown" and hint texts. The shared logic that decides when to call them probably lives elsewhere, so the front end only has to render. That means this header has to declare the four overrides, two private helpers to build and place the strip, and members for a QListWidget, a QLabel for the count, and the hint string that each entry's tooltip appends. QLabel and QListWidget only need forward declarations here. I use a QListWidget in icon mode, flowing left to right without wrapping, rather than a custom painted row. It gives scrolling, selection and tooltips for free, and it matches the Windows list view.

Edge cases: a picture that fails to decode gets the theme's "image-missing" icon. Removing the oldest item must do nothing on an empty list. Inserting at position 0 keeps the newest item first. The strip stays hidden until the first clear, which comes with the first scan. Placement takes the sheet width so that a change of language, and the refit that follows, can move the strip. Tests should pin down the order, the bound kept by removing the oldest item, the fallback icon, and the tooltip text.